A stock reservation today carries only the numeric codes of its stock area, address, lot, reason and user. Any code that wants the address or the lot itself must look it up on its own, and nothing can hand a reservation the stock area, reason or user objects it already has. The reservation should hold each related record as both code and object. The address and lot should load themselves on first use when their code is above zero. Setting an object should take its code, or 0 for none. Setting a different code should drop the stale object.

Right now TEstoqueReserva keeps five plain ints: FCodigoEstoque, FCodigoEndereco, FCodigoLote, FCodigoMotivo and FCodigoUsuario. It has inline getters and setters that just copy the value. The reservation knows nothing beyond the numbers. Anyone who needs the address or lot of a reservation has to fetch it separately, and an object loaded once cannot travel with the reservation.

The project already has TRelacao in uEntidade.h, which holds a code together with a loader and loads the object on demand. For the address and the lot I use it, with loaders that call TEndereco::PegarEndereco and TLote::PegarLote and ValidadeCodigo::MaiorQueZero. That way a code of 0 ("no address") should not trigger a fetch; I'll confirm how TRelacao treats that. Their code fields go away, and CodigoEndereco() and CodigoLote() read the code from the relation. Endereco() and Lote() cannot be const, because the first call may load.

The stock area, reason and user do not get a loader. They stay as a code plus a std::unique_ptr that is only ever set by the caller. I considered putting TRelacao on them too. I'm not wiring loaders for those types here, so a pair of small helpers in the anonymous namespace keeps the rule consistent instead. DefinirCodigo drops the held object only when its Codigo() differs from the new code, so re-setting the same code keeps it. DefinirObjeto moves the new object in and takes its code, or 0 when it is null. Their getters return the raw pointer, which may be null even when the code is nonzero. The header comment spells out that these are "those set", not loaded.

Holding unique_ptr to forward-declared types in the header means the destructor has to be defined where the types are complete. So the constructor and destructor move out of line into this file, and this file includes uTEndereco.h, uTEstoqueReservaMotivo.h, uTEstoqueTipo.h, uTLote.h and uTUsuario.h. The header then only needs forward declarations plus uEntidade.h and <memory>. The unique_ptr members also make the class non-copyable, and the declared destructor means it gets no implicit move either. I still need to check whether any caller copies a TEstoqueReserva, or stores it in a container that requires copying.

Tests should pin down several things:
- After SetCodigoEstoque with a different code, Estoque() is null.
- SetCodigoEstoque with the same code keeps the object.
- SetMotivo(nullptr) leaves CodigoMotivo() at 0.
- SetUsuario takes the user's Codigo().
- For the address and lot, setting an object exposes its code, and setting another code replaces it.
- With a code of 0, Endereco() and Lote() should return null without touching the database. That probably needs confirming against TRelacao's behaviour.